Several translation units each carry their own private ASCII upper-casing helper. They are used for case-blind lookups of registry codes, projection and datum codes read from INI, field names, symbol keys and CGM keywords. The copies are identical in intent but are maintained separately, so a fix or a change of folding rules in one place would silently diverge from the others. The coordinate-system code registry should fold case exactly the way the rest of the engine does for keys and names, through one shared definition.

In this file an anonymous-namespace `upper` copies a `string_view` and maps 'a'–'z' to 'A'–'Z'. `TGIS_CodeRegistry<T>::IndexOf` uses it to fold the search key. It also uses it inside the `lower_bound` comparator and for the final equality check. `put` uses it the same way to find the insertion point. The engine already declares `GisUpperCase(std::string_view)` in the core defs header, described as the engine's case folding for keys and names. The local helper is a duplicate of it.

I'll include that header, drop the local `upper`, and call `GisUpperCase` at all five sites. I'm not adding a registry-specific wrapper, because a local alias would just recreate the duplication. The important invariant is that the sort order used in `put` and the search in `IndexOf` use exactly the same folding. Otherwise `lower_bound` could miss an existing code. Switching both together keeps them consistent. Non-ASCII bytes are left untouched, as before. I'll confirm the shared function is likewise ASCII-only before relying on that; if it is, behaviour should stay the same.

The same cleanup applies to the other units with their own `upper` or `upperAscii`: projections INI loading, field lookup in the vector layer, symbol keys and the CGM reader. A matching lower-case helper is wanted for the graphics extension code. A test should insert mixed-case codes such as "wgs84" and "Wgs84". It should check that `IndexOf` finds them regardless of case. It should also check that a second `put` of the same code in different case replaces the existing entry rather than adding a new one.